When a user cancels just before a dial job's first attempt, or between the job starting and the dialer running, the dialer clears the cancel and dials anyway. A cancel that belongs to the running job should stop dialling. That includes one made before the first attempt.

Right now CRasDialer::Dial calls ClearCancelRequest on entry. It only checks g_bCancelRequested after an attempt fails. So a cancel that arrived after the task thread picked up the job, but before Dial ran, is thrown away and at least one attempt is made. The upload job and the top-level script run also clear the flag on their own. Clearing the flag belongs to the task thread's OnJob, once per job. There a stale cancel from idle time is forgotten and a signal's cancel is kept. After that, each worker should only read the flag.

In Dial I want the loop condition to check g_bCancelRequested before every attempt, including the first. From the second attempt on, I also want the one-second pause, PauseUnlessCancelled, to run before dialling rather than after a failure. Moving the pause changes nothing else: a cancel during the pause still breaks out, and the last failed attempt still does not wait before returning. A dial cancelled before its first attempt ends with message 25 and dials nothing. The header comment and the old test that expected a stale cancel to be ignored both need updating. The test should set the flag first, then check that Dial returns 0 with the not-established message, that no dial was made, and that the flag is still set.